The shell icon helper only fetches a file's small icon, but some places need the large one too. Make the large icon available the same way, through the looked-up shell entry point, with the same redirection handling and the same "no icon" result when the entry point is missing.

Right now ExtractSmallIcon checks g_ExtractIconExA for null and returns 0 if the shell library lacks it. Otherwise it opens a SystemFileAccess on the file, so the redirection state applies, and calls the entry point with nullptr for the large slot, the small pointer, and a count of 1. Getting a large icon needs the same call with the two slots swapped. Copying the null check and the scoped SystemFileAccess into a second function would mean two copies to keep in step.

So I will move the body into a helper in an unnamed namespace that takes both the large and small pointers. ExtractSmallIcon and a new ExtractLargeIcon each pass nullptr for the slot they do not want. ExtractSmallIcon keeps its signature, so its callers need no changes. The new function needs a declaration in the header next to the small one. A test should check that ExtractLargeIcon returns 0 when the entry point is absent, and that it fills the large handle and not the small one for a file that has an icon.